The hostile-client test that checks an overdue request gets a 503 and frees the worker is unreliable on its second claim, that a request whose deadline passes while it waits in the queue never reaches the engine. The queued request starts its clock a moment after the running one, so when the running one is abandoned the queued one may still have time left and get into the engine. The test should prove the queue-expiry behaviour deterministically and still check the running-request timeout as it does today.

Right now the test closes the gate and fires two HTTP posts concurrently: one that enters the engine and blocks, and a second that queues behind it. The first times out after about a second and returns 503 with "no answer within 1 s". The test then expects the second to be 503 too and `gate_->Entered()` to be 1. But both posts carry deadlines of roughly the same length, and the second started slightly later. When the first is abandoned and the worker frees, the queued request can still have a little time left and be dispatched into the engine, where it blocks on the closed gate. Whether it enters the engine depends on timing, so the expected count of 1 and the reason for the 503 are both unreliable.

I want to split the test into two phases. The first phase keeps the single running request and its timing checks (at least 900 ms, under 2000 ms), waits for the abandonment, and waits for health to report zero busy. For the second phase the worker has to be held by something that never expires. Calling `server_->HandleRecognition` directly with a JSON body (token plus base64 picture) bypasses the HTTP path, and that path probably supplies the deadline. So the holder should block on the gate indefinitely. This is better than tuning the two deadlines apart, which would still be a race.

With the holder parked (`AwaitWaiting(1)`), an HTTP post must queue, outlive its deadline, and come back 503 without entering. So Entered stays at 2 (the first request plus the holder) and health reports zero queued. After `Open()`, the holder should return 200, a fresh post should return 200, and Entered should reach exactly 3. The JSON body needs base64 encoding, so the test needs the base64 utility header.